Users' passwords sit in the user table exactly as typed. The login compares the typed password inside the query, the password change writes it back as typed, and the user list reads every user's password back into the program. We want each password kept only as a one-way hash that the program checks itself, never read back, with each user's own keys and the household key stored beside it. Existing logins must behave as before, including the old rule that letter case does not matter, and the typed password should not linger in the form after login.

Today kLogin selects xingming, mima and quangxian where yonghuID and mima both equal what was typed, and its comment says both compare without letter case. kChangePassword sets mima by user name. kAllUsers selects mima with the other columns, and kAddUser and kUpdateUser each write mima straight from a bound value. So the password goes to the database as typed, is matched there, and comes back whenever the user list loads.

A salted Argon2id hash cannot be matched in a WHERE clause, so the check has to move into the program. kLogin will select only by yonghuID and return id, xingming, quangxian, mimasanlie and the key columns gongyao, siyao and jiayao, ordered by id. The program then checks the typed password against each row's hash in turn. Several rows can share an ID, and ordering by id keeps the choice of match stable. The case rule has to survive the move. The old comparison only folded A to Z (the file's NOCASE, and lower() under the "C" collation), so FoldPasswordCase must fold exactly those letters, not use toLower(), which would also fold other letters and change who can log in.

I blank mima to '' in every write that sets a password and do not drop the column. That keeps the schema and any existing constraints as they are, and it means no plain value remains after a change, add or user update with a password. Each password change also rewrites gongyao, siyao and jiayao. The private key is sealed under the password, so a new password means it must be sealed again. jiayao is the household key sealed to the public key, or null. Rows from before the keys existed get their own pair at login through a small statement keyed by id. For the user screen I split the update in two. kUpdateUser saves a row without touching its password, hash or keys, but it still writes jiayao, because changing a user's rights can give or take away the household key. kUpdateUserPassword writes everything. kAllUsers reads mimasanlie only so the screen can show whether a password is set, and it never reads siyao.

Other code has to follow. LoginMatch and CurrentUser carry passwordHash, keys and householdKey in place of the password. The login form clears its password box after a successful check. The user management screen reads columns in a new order (quangxian now comes before the hash) and binds the new names. Existing databases probably need the new columns added by a migration, which still needs a look. Every caller that bound :mima has to stop doing so, since kAddUser now writes the literal ''.

Tests should pin down several things. A password typed with different case in A to Z still logs in, and a non-ASCII letter in a different case does not. With two rows under one ID, the first matching row in id order wins. A user added, updated with a password, or changed through kChangePassword ends with mima empty. A save through kUpdateUser leaves mimasanlie, gongyao and siyao unchanged while jiayao follows the rights. A row without keys gets them at its first login.